The host's control answers (host UI flags and the download-control ambient) only take effect in the Qt WebEngine "Blink" engine. A container hosting the Chromium engine gets no scripts-off, scrollbar, image or frame restrictions. Both engines should honour the same answers, and asking the host should no longer be tied to the Blink engine.

Today `HostAnswers`, `askHost` and the `offline`/`networkUnreachable` helpers all live in the Blink namespace inside BlinkHost. `BlinkBrowser` stores a `Blink::HostAnswers answers_` and calls `Blink::askHost(site_)`. `ChromiumBrowser` never asks the host at all. It only turns on `Fetch.enable` for Document requests. To share the logic, I'm moving the answers type and `askHost` into a shared engines/HostAnswers header in the global namespace. In this header that means dropping the `Blink::` qualifier from `hostAnswers()` and `answers_`. `BlinkBrowser` then calls `::askHost`. `applyToSettings` and `HostRequestInterceptor` stay Blink-specific because they drive QWebEngine settings.

On the Chromium side, the answers have to become DevTools commands: Fetch patterns, script disabling and hidden scrollbars. They should be re-sent only when an answer actually changes, and be re-applied from scratch in `pageReady`. Request decisions belong in a separate `HostRules` helper so they can be tested without a browser. Those tests should pin down images, media (blocked only when both videos and background sounds are off), scripts and frame documents. I still need to check that every other user of the Blink names compiles against the shared header.